On Plus's results screen, the fourth row reads "Back to levels" and the hint line says "Escape back to levels". That wording is vague: "levels" could mean the next level or the list of levels. The row and the hint should clearly say that they return to the level list, so players know what they are choosing.

DrawPlusGameMenu draws four rows from a fixed array. The last one, "Back to levels", is the same action Escape takes, as the comment on PlusGameMenuKeyDown says. Below the rows, a hint line at x 70 spells out the keys. I am renaming the row to "Level list", which is shorter and names where it goes. The hint becomes "Escape back to the level list". I am only changing labels, not renaming the action or adding a new mode, so the cursor logic, PlusResultRowCount and the row positions in PlusResultMenuRows stay as they are.

The hint string gets longer. To keep it within the canvas, I am moving its start left from 70 to 46. Centring it properly would need the text width. I have not checked that DrawCanvasText can measure it, so I am nudging the x by hand instead. I am also updating the header comment here and the comments that name the rows elsewhere, so they all agree. A visual check should confirm the longer hint fits on screen and that the pointer still lines up with the shorter row text.